When a big area of the picture changes at once, such as a scene cut covering half the screen or more, copy_differences still scans it row by row for changed runs before copying. That wastes time on frames that will almost always be copied whole. Such large updates should go straight to a full rectangle copy.

Today copy_differences walks every row of the dirty rectangle r, comparing picture_pixels() against shown_picture and collecting runs. It stops early only once more than half of r's own area (most) has differed or kMaxRuns runs have been collected, and then falls back to copy_rect plus refreshing shown_picture. For a rectangle covering much of the client area, reaching that limit can mean comparing a large share of the rectangle's pixels before giving up. A scene change of that size is very unlikely to leave few differences, so the scan is mostly waste.

I add a check based on r's size against the whole client area: if r.w * r.h is at least half of kClientWidth * kClientHeight, skip the loop entirely. The loop gets the flag in its condition, and the fallback test takes it too, so that path still copies the rectangle and updates shown_picture. The arithmetic uses long, like most, to avoid int overflow. Smaller rectangles behave as before. A test should check that a rectangle of exactly half the client area takes the full-copy path, and that one just under half still goes through the run search.